The engine-build test reaches straight into the engine interface layer's public field to reset and read the pending round-start request. Now that bot control owns that request, with its delay, the test should reset and check it through bot control. It should stop depending on the interface header, so the test follows where the state actually lives.

Right now this test includes the interface_l1 header. Before each map-parameter search case, and once after the last, it writes vclInterfaceL1.vboBotControlReset, and it compares that field with whether the classic build asked for a round start. The round-start pending flag and its delay timer are moving into bot control. There they get setters and readers, fvoSetRoundStartPending and fboRoundStartPending, and the frame hook asks fboRoundStartDue. The old field goes away, so this test would no longer compile. I switch the test to bot control's accessors and swap the include for bots/bot_control.h. The interface header probably isn't needed here any more, but that still needs a check when I build.

I keep the test's shape as it is. Each case clears the flag first. It then checks that the engine search result is unchanged and that the flag is set only when !cboNewerEngine && c.vboClassicRequest. At the end it clears the flag so later tests don't inherit a pending request. The message-capture tests get the same swap. The assertion still only looks at the pending flag and not at the delay, because the delay belongs to the separate server-activation test that follows.